Unpacking an archive into a folder whose path contains non-ASCII characters does not work reliably. The unpacker handles paths as UTF-8 strings, but at the points where it touches the file system it hands those strings straight to std::filesystem. On a platform whose narrow encoding is not UTF-8, the staging folder, kept copies and final targets can end up under wrong names or fail to be found at all. The stale-staging cleanup can also misread folder entry names. Every path the unpacker creates, moves, removes or lists should keep its UTF-8 name intact, so that unpacking into such folders works.

The unpacker works on UTF-8 std::string paths: folder, targets[k], and what StagedPath and KeptPath return. Today it turns them into fs::path implicitly, or builds them with fs::path(folder), and turns fs::path back into a string with .string(). That happens in MakeStaging, StagedPath, KeptPath, every rename, remove and create_hard_link in MoveOutOfStaging, the directory walk in RemoveStaleStaging, the fs::space check in Unpack, and the SyncFileSystem call on staging.path. Both implicit construction and .string() go through the platform's narrow encoding. That only matches UTF-8 on some systems, so non-ASCII folder names can come out garbled.

The project already has a pair of helpers for this, platform::PathFromUtf8 and platform::Utf8FromPath in utf8_path.h. Other files are being moved onto them in the same sweep: the folder listing, the settings folder code and the download code. I'll do the same here. Every place the unpacker hands a std::string to std::filesystem should go through PathFromUtf8, and every place it takes a string back out of an fs::path should go through Utf8FromPath. Writing platform::PathFromUtf8 at each call inside MoveOutOfStaging would bury the logic, so I'll add a short local Path() wrapper in the anonymous namespace. I considered making staging.path a string, or changing the platform calls to take fs::path, but either would spread the change into other interfaces. Converting at the std::filesystem boundary keeps the rest of the unpacker, and calls such as TakePermissionsOf and moves.Move, working in UTF-8 strings as they do now.

Some things need care. The staging prefix and numeric tags are ASCII, so appending them to a converted path with operator/ is fine. What matters is that the folder part is converted properly. RemoveStaleStaging compares names against kStagingPrefix with starts_with. The filename has to be converted with Utf8FromPath, or a non-ASCII sibling entry could come out mangled or throw during conversion. It keeps it->path() as an fs::path for removal, which needs no conversion. ResolveNoCase returns a string, so its result also has to be wrapped before it is used to build the directory_iterator. The error paths should stay unchanged: FileErrorFromSystem still receives the original UTF-8 targets[k], so messages keep the name the caller gave.

I don't intend to change any of the undo ordering in MoveOutOfStaging. Only the arguments change form. The hard-link-then-rename fallback, the reverse-order restore, and the rename back when a move fails while not linked should all behave as before.

Everything else that passes unpacker paths to std::filesystem or file streams probably needs the same review. That includes the planning and writing helpers in this file I'm not touching now, and anything in move_checks or new_file that converts paths itself. I should check that those already use the helpers.

A test should unpack an archive into a folder whose name contains non-ASCII characters, such as accented letters and a CJK character. It should check three things: the files land under the right names, an existing file there is replaced, and no staging directory is left behind. It should also leave a stale staging directory in such a folder, next to a non-ASCII sibling file, and check that RemoveStaleStaging removes the staging directory and keeps the sibling. Another useful case is a failed move partway through a batch inside such a folder, where the originals must be restored under their exact names. The platform where the narrow encoding differs from UTF-8 is the one where these tests mean the most.